When root edits records, psdata is accepted as root-only if psdata and the folder it is named in belong to root. But psdata can be a link into a folder whose group can write. That group could swap psdata for a folder of its own, so the edit must be refused and the record left untouched.

rootOnlyPath walks the path one component at a time. At each step it lstats the entry `path` and then the folder `at`, and passes both to whoElseChanges. Links are probably followed by queueing their target in `pending`, so the folder a link leads into should get the same check. I still need to confirm that the walk reaches `shared` and that whoElseChanges reports its group. The order of the lstat calls is also wrong. The entry is looked up before its folder. When the folder cannot be looked at, the message names the entry, not the folder that failed.

I will lstat the folder first and look at the entry only if the folder was seen. The message will then name whichever of the two failed. A missing entry with ENOENT still counts as not existing. The new test builds `shared`, owned by root with group kNobody and mode 0775, and moves a root-owned psdata into it. It links psdata to that place and puts a root-only morvelt.ini under it. rootEdit must return kEditNotDone, and the file must read as before.